The correlation tool computes Pearson's r from cell values that have already been turned into doubles. Large offsets and long or very small decimals therefore lose precision. Users should get r that is exact in the decimals as typed and is rounded to double only once, at the end. Today it can drift from the true value. Cells that are empty or not numbers should still fail the run.

Today the header declares only correlate over vectors of optional<double>. The dialog copies each cell's value into one of those vectors, so the written decimal is gone before any arithmetic starts. The existing implementation centres and scales doubles. On values like 1e12 plus a small change, that only gets close to the true r, which is why the old test needed a tolerance of 1e-12.

I want the sums of products to be exact in the fields' decimals. To do that, I am adding a correlate that takes DecimalColumn spans as the core. The double overload is kept and takes each double as its shortest text. A correlateCells overload lets the dialog pass the CellNumber cells directly, because they now carry the decimal as written. A cell with no value, or a non-finite double, gives NotNumber with the field and the record. The header needs DecimalColumn.h. The dialog needs to call correlateCells.

The tests should check one exact r, -1/sqrt(28/3), for the same deviations at every magnitude. That covers small whole numbers, huge offsets, 24-digit values and 1e-18 values, so each summation path gets used. The diagonal of the result should be exactly 1.